The loading screen's desert foreground looks flat and empty. The lower band under the horizon is darkened evenly, and nothing stands in it. It should darken gradually toward the bottom of the screen and have a few saguaro cacti, so it reads as a desert scene.

In loading(), the ground strip from y 400 to 600 gets a dust paint, then a solid dark brown overlay at 0.35 alpha across the whole strip. That gives one uniform tone with no depth, and there are no foreground props. I want to replace the solid overlay with a vertical fade of the same colour, rgb(20, 8, 4), running from (0, 400) to (0, 600). It should go from 0.15 alpha at the horizon to 0.6 at the bottom. The horizon stays lighter and the bottom edge gets heavier.

For props, I plan to add a shared cactus-drawing helper with the other drawing helpers and declare it in the header. It takes a position, a ground line, a height and a seed. I will place three cacti at different ground lines and heights so they read as near and far: a tall one on the left and two on the right, the smallest nearest the horizon at ground 430. They must be drawn after the darkening so they aren't dimmed, and before the cylinder and the title text so those stay on top. The seeds should give differing arm heights. A render check should confirm the cacti sit inside the canvas and don't overlap the centred title.